The expected printer output for our jobs is built only inside the job tests: the reset and cut sequences, the barcode job layout, and the nine-line text used for the attribute demonstrations. Other tests now need the same bytes. Paste-based entry of long barcode data and exact-length reads from the pseudo-terminal printer are examples. Copying these builders into each test means they will drift apart and a printer format fix would have to be made twice. I want one shared definition of the expected job bytes that any test can use. The current job tests must keep checking exactly what they check today.

Today the job test keeps its expectations in an anonymous namespace at the top of the file. There are the constants `cut` and `blackMarkCut` and a `bytes` helper that wraps `QByteArray::fromHex`. There is `nineLines()`, which repeats three times a block of 22 'A', 22 'B' and 22 'C' characters, each followed by a newline. There is also `barcodeJob()`, which builds the reset plus barcode setup prefix, the "CodeBar Print" and "CodeBar Name" text, the command, the data and the "NO." echo line. The attribute rows in `demonstrations_data` build their own body inline: the "on" bytes, the nine lines, a newline, the "off" bytes and a trailing reset. Nothing outside this translation unit can reach any of it.

That is the problem. The other tests I am writing produce the same jobs through different routes. One pastes text into the form. Another reads the printer side with an exact byte count. Both need to compare against the same expected bodies. An anonymous namespace cannot be shared, so I will move these builders into a small shared header under an `expected` namespace and include it here. The alternative is to copy the helpers into each test file. That would let a barcode job layout in one file disagree quietly with another, so I am ruling it out.

While moving them I will rename `bytes` to `hex`. In a shared header a free function called `bytes` is an awkward name, because local variables called `bytes` are common in the test support code; `PtyPrinter::read` and `readExactly` use one, for example. A local of that name would shadow the function. `hex` also says what the argument is. The attribute body becomes an `attributeJob(on, off)` builder, so the nine-line block stops being a local in `demonstrations_data` and lives in one place beside `barcodeJob`. In this file I will pull the names in with using-declarations for `barcodeJob`, `blackMarkCut`, `cut` and `hex`. Most call sites stay short, and the attribute lambda calls `expected::attributeJob` qualified.

The header will be included from more than one test source, so the constants and functions there probably need to be `inline` to avoid duplicate definitions at link time. I need to check that when I write it. `QByteArray::fromHex` skips characters that are not hex digits, which is why spaced strings like "1B40 1D683C" work now. The new `hex` has to keep that behavior or every grouped literal breaks. Embedded NUL bytes matter too. The "data with 00 and 01" row passes an explicit-length `QByteArray`, so `barcodeJob` must keep taking `QByteArray` parameters and not C strings that would stop at the first zero.

The rest of the file is mechanical. The up-down, barcode, sample page and Chinese paragraph expectations switch from `bytes(...)` to `hex(...)` with the same hex content. A few barcode rows only get re-wrapped. The `QCryptographicHash` include stays for the paragraph check. I also need to add the new header to the test target's sources in the build files, which still needs a look.

This is a pure move, so no test data should change. The job tests have to produce byte-for-byte the same expected bodies as before, and the attribute rows are the ones I will compare most carefully: on bytes, nine lines, extra newline, off bytes, then reset. If the whole job suite passes unchanged after the move, the shared builders are right. The new paste and exact-read tests can then depend on the same definitions.